On Windows, the widget tests of the window's load and save progress skip every case that needs the file work held up: the cancelled load, the cancelled save, closing during an operation, blocked work ending, and the slow save of mode text. Nothing there can make the work wait the way a file system that does not answer would. On Linux the hold-up depends on overriding C library functions in the test program. I want the same cases to run on both systems, so that cancelling, closing and stuck work are checked on Windows as well.

Today this test program gets its hold-up from two places. It defines fdatasync and linkat as extern "C" functions that ask waitifstalled before calling the real ones, and in initTestCase it sets windowtest::readhook to fscalls::stalledread so reads wait too. stall.arm takes a count, a path and a step, so only the armed file's calls are held. On Windows all of that is compiled out. In its place sits a stub stall whose arm always returns false, and each test that needs it begins with QSKIP(windowtest::kNoCallTaking). The reason is that symbol interposition is a Linux idea: a Windows program cannot put its own ReadFile or FlushFileBuffers in front of the system's.

The shared fscalls header is being rebuilt around binio's SystemCalls table, the calls the file work makes through. Replacing an entry there works the same on both systems, with the read, write, flush, naming and look-up steps mapped to each system's calls. So the local overrides and the readhook go away. The whole program now uses fscalls::stall and Step on both systems, and the Windows stub goes. Because the replacement sits on the file work's own calls, a path is no longer needed to pick out the right file, and arm takes just the count and the step. I could have kept per-path arming, but it only mattered when every read in the process passed through one hook.

workerrunning no longer comes from fscalls, so I define it here. On Linux I look through /proc/self/task for a thread whose comm reads "tessarin-file". Windows has no such listing, so there I take stall.waiting > 0: the worker is still there as long as it waits in a stalled call. That is weaker, but the test only asks after release, when the worker should leave the wait. The busy loop the singleShot ran until stall.waiting was non-zero or the bound expired becomes stall.waitforcall(). The global fscalls::nounnamed flag becomes a scoped object held in a std::optional. It exists only for Act::cancelthenend, and resetting it after the run restores the normal calls even if later code changes.

The awkward edge is in blockedWorkEnds, once a new window has to clear the unnamed file left behind. On Linux I keep waiting until the scratch listing matches the files from before. On Windows a removed file lingers until its last handle closes, and that handle is the stalled worker's. Wine gives no word that the file is going, so the listing would not change in time. There I replace DeleteFileW for that stretch, count the calls the real DeleteFileW reports as done, and wait for a count above zero within kStallBoundMs / 2. After release, both systems still wait for the worker to end and the listing to match.

The Wayland skip in closeDuringOperation stays as it is. So does the qFail when arm fails with a zero progress delay, which now says something real on Windows.

The tests should pin down that, on both systems, a cancelled load leaves the document alone and a cancelled save leaves no file. Closing during work should wait for the work to end, and a stuck worker should end once the file system answers, leaving the scratch folder as it was. The slow save variants of finishedSaveWritesModeText should run on Windows too. The other window tests that used readhook or their own lstat and read overrides probably need the same move to the table.